When the balloon hint pops up on a desktop with no compositing manager, it sits inside a black rectangle. Every pixel of the window that lies outside the rounded body and the tail shows black, where the desktop behind should show through. With a compositor running, the balloon looks as intended. The balloon should look the same in both cases: only the body and its tail visible, including the border's outer edge. This should also hold while the balloon grows during its opening animation.

Today paintEvent builds the balloon's shape inline. It takes the body rectangle from BodyRect, inset by half a pixel, builds a tail path at the arrow's x offset, unites the two, and draws the result scaled from fullSize_ to the current width and height. That scaling is how the opening animation works. The widget relies on translucency for everything outside the path. Without a compositor the X server has no alpha to use, so the unpainted parts come out black. The fix is to give the window a real shape with setMask, so those pixels are not part of the window at all.

For the mask to match what gets drawn, both must come from one path. I will move the construction into a const Outline() method that returns the body united with the tail at full size. paintEvent will call it, and a new resizeEvent override will use it too. The size changes on every animation step, so resizeEvent is the right place to recompute the mask. There I map the outline through the same scale transform that paintEvent applies. The pen is 1 pixel wide and centred on the path, so half a pixel of border lies outside it. I add a QPainterPathStroker stroke of width 1 before converting to a polygon, so the outer edge of the border is not clipped. If fullSize_ is empty, I skip the mask, because the scale would divide by zero. The header needs QPainterPath and the two new declarations.

A screenshot test on a virtual X display without a compositor should pin this down. It should hover a button that opens a balloon, grab the window, and check that the pixels just outside the body show the desktop rather than black, while the border pixels are still present.